Importing large recipe files is slower than it should be. Each line is read one character at a time, every line that might start a recipe is copied into a lower-cased string, and the kept lines of each recipe are thrown away and allocated again for the next one. Imports should get faster on big files and detect and split recipes exactly as they do today.

Today `RecipeStartFormat` pre-filters on `-`, `@`, `x` or `X` and then builds a lower-cased copy of the line. Meal-master separator lines are full of dashes, so the filter passes often and allocates each time. All the markers are ASCII, and the dash and at-sign runs have no case. So I can match "-----" and "@@@@@" directly and search the other markers with an ASCII-only case fold, using `std::search` with a predicate that allocates nothing. That also makes the pre-filter unnecessary. `LowerCase` probably folds CP1252 letters too, but none of those can fold into an ASCII marker letter, so the results should stay the same. I still need to confirm that.

In `ImportLines::Next` I'll replace the per-character `sbumpc` loop with 64 KiB block reads and a scan for line ends. The tricky cases are a CR LF pair that straddles two blocks, a last line with no line end, and an empty input, which must still return false. NUL bytes still have to become blanks, and `bytesRead_` must count the same. The kept lines get reused strings plus a count, so `RecipeLines` becomes a span, and every caller that copied the vector needs an explicit copy. Tests should pin down a CR LF across the block boundary, mixed-case markers and a final line without a newline.